When the disk is full and the user picks a sector from the sector combo in the main window, the choice cannot be written to the settings file. The app should still apply the chosen sector in the form, tell the user once that it was not saved (naming the settings path), and leave the existing settings file untouched.

The full-disk test already covers a plain start-and-close, a first start and a set-password card: each shows a dialog naming the path when the settings cannot be written, and leaves the ini as it was. Picking a sector in SectorCombo is another place where the settings get written, and nothing pins down what happens there on a full disk. It probably either fails silently or leaves a half-written ini. I want the same pattern as the other cases: the in-memory accessSector takes the chosen value, exactly one dialog appears and its text contains the path, and the ini still reads back as kSettings.

For the test I add a "sector" row to inTheWindow_data and a branch that starts the fixture and emits SectorCombo's activated with index 5. It checks that accessSector becomes "5", that fx.dialogs->shown has exactly one entry mentioning the path, and that the ini is unchanged. The sector handler in the form probably needs to check the result of the settings write and report it through the same dialog path the other cases use. Whether that failure reporting is already shared still needs a look.